Destroying the function a Thread runs can hang that thread. If one of the function's captures has a destructor that asks the thread anything, such as Thread::current(), isExecuting() or isCancelled(), the thread appears to lock up. A join with a deadline can then fail or wait out its whole timeout. The captures should be released on the thread itself once the function returns, before joiners are released, and never while the thread's own lock is held.

The thread probably holds its function until it is torn down, and the release happens inside a region that holds the thread's internal lock. I still need to check that in the Thread implementation. If it is so, a capture's destructor that calls isExecuting() or isCancelled() tries to take the same lock and deadlocks. Any joiner waiting for the finished state waits with it. It also matters which thread does the release. If the last reference drops on a joiner or on the main thread, a destructor that expects to run on the worker sees the wrong state.

My plan is to move the function out into a local once main returns, outside the lock, and let it die there. The thread still counts as executing and not cancelled at that point. Only after that do I mark it finished and wake joiners, so a successful joinFor means the captures are gone. A recursive mutex would only hide the re-entry, and it would not fix the order relative to joiners. Releasing the function in the destructor puts the release on whichever thread drops the last reference. I also need to check subclasses that override main, and threads that never start.

The test needs a capture whose destructor counts a call only when it runs off the main thread, on a thread that is executing and not cancelled. The temporary copies destroyed on the main thread add nothing to the count. I join from a detached helper with joinFor(10), because a locked-up thread would hang the join too. The main run loop spins with a 20-second bound. The test then expects the join to succeed, isFinished() to be true, and the count to be exactly one. It needs the memory and runloop headers.